The value inspector's popup is placed just below a chosen sibling window, and the panes are not clipped against their siblings. A pane that repaints can therefore draw over the popup lying on top of it. The popup should always sit above the panes, and no pane should draw into the area the popup covers. When the popup hides or moves, the part of each pane it uncovers has to be repainted. The headless test host should model all of this so tests can check it. Mouse messages in that host should also report the buttons held, as Win32's do.

Today showPopupAt takes an `after` window and puts the popup just below it in the sibling order. The headless WindowObject records that choice in `below`, and tests read it back through placedBelow. Panes are created without WS_CLIPSIBLINGS, so a pane repaint can scribble over the popup. The fix on Win32 is to show the popup at HWND_TOP and give panes WS_CLIPSIBLINGS. That makes the `after` argument and the `below` field pointless. I drop both and stop treating the popup's place in the sibling order as the thing tests check.

The headless host has to show what the real window manager would do. I make clientOrigin public so other code can map a pane's pixels into main-window coordinates. Then popupOver finds a visible inspector window that overlaps a pixel rect of a pane; it returns null for anything that is not a pane. forCells skips cells that popupOver reports as covered. The exception is a DrawObject with ignorePopups set, which repaintedGrid uses. That scratch repaint then copies the live grid back into covered cells, so it can be compared with what the pane actually shows. uncoverPanes marks the panes' newly exposed area invalid when a visible popup hides or moves. Tests use underPopup in place of placedBelow.

Separately, the Host gains leftHeld and rightHeld. postMouse puts them in wParam as mk::leftButton and mk::rightButton, and a static_assert pins those values to MK_LBUTTON and MK_RBUTTON. Tests should pin down three things: a pane repaint leaves the popup's cells alone, hiding the popup repaints what it uncovered, and mouse moves carry the held buttons.